ZRTResultCompact has an awkward contract. It takes a result and returns the one to keep in its place, and it also hands back the compact row store through an out-parameter. Callers have to reassign their result and juggle a second pointer. Tests even pre-seed that pointer with junk to prove it gets nulled. Compaction should be simpler to call: the caller's result pointer is updated in place, and the store comes back as the return value. A null return should mean nothing was compacted and the result is untouched. The tests should exercise the new shape, including null inputs.

Today ZRTResultCompact(res, &rows) gives back a result and sets *rows. When the result is below the threshold, has no rows, or the copy fails, it returns res unchanged and sets *rows to null. When it does compact, it frees res, returns a column-only copy, and sets *rows to the store. Every caller has to write the return value back over its own pointer. The C++ OwnedResult wrapper, for example, does result_.reset(ZRTResultCompact(result_.release(), &rows)). The tests seed store with its own address so they can check it gets cleared. The store is really the outcome of the call, and the result is something the call may replace, so taking ZRTResult ** and returning ZRTRows * fits that better. Whether compaction happened then depends only on whether the return value is null.

In this test file, check_compact_rows first keeps the original pointer in kept. I check that a below-threshold call returns NULL and leaves res equal to kept. I do the same for the injected fault set up with ZRTfaultInject("ZRTResultCompact", 1, ZRT_FAULT_NULL), after lowering the threshold to 0. On the successful call I assert that the store is non-null, that res is non-null, and that res differs from kept. That last check pins down that the old result was replaced rather than mutated. The later checks then confirm that the replacement has ZRT_TUPLES_OK, zero rows, and the original command status "SELECT 10000" and affected count. The "SELECT 1 WHERE false" case checks the same null/unchanged contract for a result without rows, even with the threshold at 0.

The edge cases are null inputs at two levels. A null res pointer, ZRTResultCompact(NULL), must return NULL without dereferencing it. A pointer to a null result must return NULL and leave it null. The NULL-argument section in main checks both, replacing the old no_rows sentinel check.

Beyond this file, the header declaration and its comment need rewriting. The implementation needs to change to the new signature. OwnedResult::compact probably becomes a single assignment guarded by !rows_, since a store that is already set shouldn't be overwritten. Any other callers of ZRTResultCompact still need a look.